The plot window's user-visible text cannot be translated. The trend chart's empty-chart message, its series name, its time-axis title and the hover read-out ("Live, time: value") are fixed English literals, and the same is true of the profile chart, the plot window controls and a few panels. Translators need to pick up all of these strings so that a localised build shows them in the user's language.

Today TrendChart builds every visible string with QStringLiteral: the placeholder it passes to ChartView, the "Live" series name, the x-axis title and the text valueAt returns. lupdate does not collect QStringLiteral text, so none of these strings reach a translation file. The fix is to wrap them in tr() so they are extracted under the TrendChart context. That probably relies on TrendChart getting Q_OBJECT through ChartView; that still needs a look. I keep format strings and non-display text as QStringLiteral. The "hh:mm:ss" format and object names are not prose, and translating them would break parsing or lookups. The "Live, %1: %2" read-out stays one whole sentence with placeholders so translators can reorder it. The .arg calls stay as they are.

The same sweep runs through ProfileChart, PlotWindow, ReadingPanel, SetDetailsPane and PlotModel::yLabel. One catch is in ProfileChart: it compares a line's name() against "Set %1" to decide whether the sets are unchanged. Both sides must go through the same tr() call, or a translated build would rebuild the lines every time. A test should check that in the source language the hover text, axis title and placeholder read exactly as before. It should also check that unchanged sets keep their existing series.